The wording around the encoder presets and the test media is hard to follow. "MPEG program stream muxer", "as designed" and the test type named after a "spec" make readers guess. Comments and test names should say plainly what they mean, with no change in behaviour.

The header lists the sound codecs that ffmpeg's muxer takes in kMpegStreamSound. Its comment names that muxer as "MPEG program stream muxer", but the preset's user only knows it as what writes .mpg, so I name it by that extension. The comment on EncoderPreset::Arguments says "as designed", which does not say whose design. What it means is the preset's own arguments, with the sound copied, so I say that. The pcm_dvd remark and the codec list stay as they are. I also include <optional> in this header. It is probably wanted for std::optional in the presets, but I still need to confirm where it is used.

In the test helpers, SourceSpec is really the recipe for a source that ffmpeg builds, so it becomes SourceRecipe, with the parameter and variables renamed to match. The Spec() helper in the parameterised test becomes Kind(), and the SourceRow field becomes Recipe. Every user of these names has to follow, including kLongSource. Nothing here changes what ffmpeg is asked to do, so the existing tests should pass as they are, with no new test needed.